When a chart vertex is snapped to a lightmap texel corner, the snapper sorts all 16 corners in the surrounding 4 x 4 block, even though only the few within the farthest allowed move can ever be used. The loop's stop condition also hides which corners count. Snapping results must stay exactly the same, with less wasted work per vertex and code that is easier to follow.

Right now, for each vertex the snapper fills a 16-entry array of (squared distance, corner) pairs around floor(x), floor(y) in texel space. It sorts the whole array, then walks it nearest-first and stops once a distance goes over kFarthestMove squared. The far corners are sorted only to be skipped. The cutoff also sits inside the for condition, far from the candidate set it limits. I plan to filter while generating: only corners with distance2 <= kFarthestMove * kFarthestMove are written, compacted to the front, and counted in near. Then I sort only the first near entries and loop up to near. The inclusive <= matches the old cutoff, and the pair ordering is unchanged, ties included. So the kept corners are tried in the same order, and the bounds check and fan handling after them don't change.

Edge cases: near can be zero, and then the loop does nothing, as before when the first sorted entry was already too far. Entries past near keep their zero defaults and must never be read. Bounding both the sort and the loop by near guarantees this. A test should confirm that snapped coordinates are identical to before, including a vertex whose nearest corner lies beyond kFarthestMove and one next to the lightmap border.